The array analysis refuses station records unless they all start on the same sample and run without gaps. Real deployments rarely look like that: stations start at slightly different times, their clocks can sit a fraction of a sample off the others, and records have gaps. Today one such file stops the whole run. The analysis should work over the span all stations share, with each channel aligned to a common time grid. Windows that cross a break should be left out and counted. Users should be able to limit the analysis with --start and --end, and the output should report what was used and what was skipped.

Today `Analyse` opens the sources and calls `CheckCommonStart`, which refuses any station that starts away from the first. `MakePlan` takes the sampling interval from `first_step()` of the first source. `Pass::Run` reads one contiguous window per station from a `Segmenter` built from the sources, the window length and the step. It keeps or defers each segment by its running index. Sample counts come straight from the segment count as `(segments - 1) * step + n`. Gaps have no place in this model, so they are refused earlier, which is why the station tests refuse a record with a gap or a component that starts late.

The fix is to describe all records on one `TimeGrid` from `CommonGrid` and let the `Segmenter` work on that grid within a span chosen by --start and --end. Each window either lies wholly inside every station's data or does not. A window that is not whole is counted as broken and never screened or transformed. Where a window crosses the end of a buffer, `Detrend` takes it in two spans. A station whose samples sit tau off the grid is corrected after the FFT rather than by resampling. Its spectrum is X(f) exp(2πi f tau), so each bin the smoother uses is multiplied by exp(-2πi f_k tau). That is exact for the bins used and cheap, and the factors are remade only when tau changes.

Breaks add a subtlety for the reject screen. `SegmentScreen` should only see whole windows, but the jackknife groups are laid out by position among all windows. So a deferred segment has to carry two indices: `segment`, its index among all windows, which the group store uses, and `screened`, its index among the whole ones, which `Rejected` is asked about. Mixing them up would put kept segments in the wrong groups, and only in runs with breaks. When the second exact reading happens, a matching window count is no longer enough. The start times of the screened windows must match too.

I also want to stop smoothing each group and each deferred segment separately. The groups keep raw per-bin sums, bins times channels, and each group is smoothed once at the end. The total is the sum of the smoothed groups. The smoothing costs the same however many segments are deferred or groups merged. The raw sums are larger than the smoothed grid, though, so the number of groups becomes a budget. `GroupsFor` fits the sums into a fixed byte budget, keeps at least a minimum, stays within the requested number, and rounds down to an even count of at least two. The deferred budget is now measured in raw values too.

Much else moves with this. `CheckCommonRate` is now asked of the segmenter after the pass. `MakePlan` takes the grid's interval and a name for its message. `SpectralSums` gains the grid, whether times are absolute UTC, begin and end on the grid, the common first sample, the broken count, the start times of rejected windows, and each source's name, first offset and breaks before the end. The "no windows" message should mention --start and --end when they were given. The "all dropped" message should split breaks from --reject. The command line needs --start and --end, each taking seconds after the first common sample or a UTC time. The station tests drop their gap and late-start refusals.

Tests should check several things. A copy of a station delayed by a fraction of a sample gives the same cross-spectra as the aligned one. A gap leaves out exactly the windows that cross it and reports them as broken. With breaks present, deferred segments kept by --reject land in the same groups as on an exact second reading. The total still equals the sum of the groups. --start and --end narrow the windows to the asked span.